The French messages about the person directory, the lock file, the backup copy and the data folder use inconsistent typography. Most put ordinary spaces inside « » and before « : » and « ; », so a window can wrap a line between a guillemet and the name it quotes, or leave a colon alone at the start of a line. A few others put the no-break space before the opening guillemet instead of after it. Every user-facing message should follow French rules: a no-break space just inside each guillemet and before each colon and semicolon. The tests should require exactly that text.

Right now the messages follow two different patterns. The read and invalid-line messages, the field check, the lock-wait and write-failure messages, `describe` and the startup and open-dialog messages write "« %1 »" and " : " with plain spaces. The too-large, backup-link, same-file and two of the lock-file messages already use U+00A0, but they put it in the wrong place: "personnes\u00a0« %1\u00a0»" glues the word to the opening guillemet and leaves an ordinary space after it. Neither pattern is right. The French rule is an ordinary space before «, a no-break space after «, a no-break space before », and a no-break space before : and ;.

I am keeping each message as one literal and writing \u00a0 into it. I considered a small quoting helper, since `describe` already builds "le caractère « %1 »" on its own. But the colons and semicolons need the same treatment, and many sentences would end up split across calls. Full literals let anyone read each sentence as a whole, and let the tests compare the whole text. Replacing spaces at display time is not an option either: it could change a user's path or name that happens to contain those characters.

In the production files I need to fix `readProblem`, the `checkStorable` message in `PersonDirectory::save` (including its leading "Impossible d'enregistrer :"), `tooLarge`, the backup-link and same-file failures and the other lock and write failures, `describe`'s default case, the data-folder startup message and the "« ; »" message in `OpenPersonDialog::choose`. Everything else in those sentences stays as it is: the "\r\n" breaks, "1\u00a0Mo" and the wording.

Some edge cases need care. The invisible and combining characters that `describe` names by their code are not quoted, so their part of the text stays the same, and only the "le champ «\u00a0Nom\u00a0»" around them changes. A quoted character can itself be a double quote or a semicolon, and the no-break spaces must sit on both sides of it. The data rows build expected text from narrow string literals, which become QString, so \u00a0 in them depends on the source being compiled as UTF-8. That is probably already true, because the existing "é" and "Ω" in the same literals rely on it. Several rows now go over the line length, and I will rewrap them with one clang-format pass rather than by hand.

The test file has to match all of this. The field rows for the double quote, the partner's semicolon, the tab, the character outside Windows-1252 and the partner type change. So do the named-character loop, the directory-as-folder check and every invalid-line row, from missing fields to the zero byte. The same goes for the lock-wait message, the `directoryFailed` and `backupFailed` builders, too-large, lock-not-ordinary, link and same-file, and the two read-only lock rows. In the five messages that already had U+00A0, the fix is to move it from before « to after it. The window tests that call `contains("« ; »")` and `contains("« Nom »")` and the startup test need the same update.

The tests should pin the exact full text with QCOMPARE, not just a substring, so a plain space left anywhere, or a no-break space on the wrong side of a guillemet, fails the test. The misplaced spaces in tooLarge, the backup link and the lock file are currently pinned by tests that expect exactly that misplaced text.